Every p-y criterion (massive rock, loess, vuggy limestone, liquefied sand, weak rock and others) writes its report block and its plot-file records by hand. Each one rebuilds the unit strings, pads its own labels, and formats the "Line 7" / "Line 8" plot lines separately, so the plot text and spacing differ from one criterion to another. We want each criterion to only describe its curve (labels, column headers, points) and let one shared writer produce both the report text and the plot records the same way, so the formats stay consistent and can be changed in one place.

In MassiveRockCriterion the code now writes straight to ctx.files.report and ctx.files.plot. It builds length and force_per_length from TrimRight on the UnitLabels fields. It pads labels to 30 characters in a local lambda, then places the column headers with Tab(6) and Tab(25). It also writes the plot header line with node.x, kReportPoints and node.curve_number, and for each point it writes a PointLine to the report and a "Line 8" record to the plot. The other criteria repeat the same pattern with small differences, such as label widths of 56 or 35, X(50) against X(20) padding, and I(j,2) against I0(j). That copying is why they drift apart.

I'll have the criterion build an in-memory curve report object and hand it to one shared writer. The writer takes the context, layer and node and emits both report and plot output. Going through the existing OutputChannel helpers in each file would still leave the plot formatting copied in every criterion. The label width is the only setting that really varies, so the object takes it as a constructor argument. Massive rock uses 31, which keeps "= " where the old 30-character padding put it. Units come from a shared helper, and I keep local references named length and force_per_length so the existing label calls stay the same. The y/p header becomes a Columns call with the same tab positions. The loop now only records points.

I still need to check what the shared writer puts in the plot records. The old "Line 7" header and per-point "Line 8" strings were specific to each criterion and used different spacing, so plot output may change on purpose. A test should compare the report text against the old output for massive rock: label alignment, the header at columns 6 and 25, and the point lines. It should also check that the plot file still gets one header and kReportPoints point records per curve.